In the Image Library, Add lets the user pick only one picture at a time, so filling a library means reopening the dialog over and over. It should be possible to choose several pictures at once with Ctrl and Shift, as dropping several files already allows.

Today this header declares a single openFileName on the Qt platform. It builds a QFileDialog in ExistingFile mode and returns the first selected file. The platform interface has no way to return several paths, so the library's Add can take only one picture. I mean to add openFileNames to the interface and implement it here. Both calls will share a private static chooseFiles helper that takes the file mode. That way the filters, the hidden filter details and the initial-path handling stay in one place and are not copied. I pass the mode as an int so the header does not need to pull in QFileDialog. openFileName then takes the first entry of the list with value(0), which gives an empty string when the dialog is cancelled.

Other things have to change as well. The test doubles need openFileNames too. FileChooser should remember the last file chosen. The panel should keep the usual single-add message when one file is picked, and otherwise go through the same addFiles path that a drop uses. Tests should check the new dialog title, the Pictures starting folder, and that several chosen files are added in order with one combined message.